Edge effects and the transparency dialog act on the selected object even while a scale, rotate or perspective edit is still pending. They should complete that pending transform first, as other object commands are expected to, so the effect applies to the finished shape. The rule for which tools count as transform tools also needs to be defined once, not separately in each command handler.

Right now three places decide "is this a transform tool" on their own. The view file has a local IsTransformTool that compares against kScaleToolId, kRotateToolId and kPerspectiveToolId. The edit and effect command files each have a copy that tests ids 4, 5 and 6 directly. I'm putting that test on CvxToolBase as a non-virtual IsTransformTool that checks whether GetToolId() falls in 4 through 6. I chose a base-class method over a shared free function because every caller already holds a tool pointer. With that in place I can drop the local helpers and the now-unused scale and rotate id constants in the view. DrawSelectionOutline still needs toolId, because it compares against kPerspectiveToolId. FinishPendingTransform keeps its null-tool guard.

The behaviour gap is in CvxEffectCommands. ApplyEdge and RunTransparencyDialog never call FinishPendingTransform, so a half-finished scale or rotate is ignored. In both I'll return early if nothing is selected, call FinishPendingTransform() on the view, and then look up the selection again. Finishing the transform may change or clear what is selected, so I shouldn't reuse a pointer fetched before that call. A test should set up a pending transform and apply an edge effect, then check that the transform was committed first. With nothing selected, it should check that the call returns without committing anything.